When the screen-cast stream fails to open or opens without the pointer's place, nothing records why. Each opening of the screen-cast session should be logged, naming the failed step or the stream it opened and whether it reports the pointer. The benchmark needs to keep up with this.

The benchmark builds its ScreenCastSession from the service, the frame source, the defaults and the clock. The session is about to take the logger as a fifth reference, so that every opening logs either the step that failed or the stream it opened. The benchmark's setup already holds a logger that it passes to ScreenOCR, so I hand that same s->logger to the session rather than creating a second one. AppServices and the tests need the same extra argument.

In BM_FirstReadingOpensTheStream, each iteration calls s.session->close() right on the benchmark thread, and that close is timed. Closing asks the scripted portal, which answers on this same thread, so calling it directly can block or skew the numbers. I wrap the close in aside(), the way the pointer reading already is, and put it between PauseTiming and ResumeTiming. Then only the first reading, the one that opens the stream, is measured. The check that the stream opened, with SkipWithError when it did not, stays as it is.